The scenario test harness carries more than its tests need. Every staged frame keeps a full-screen copy of the primary surface's pixels, a spawn option lets jewels start during a scenario, and small test helpers exist only to support one or two checks. That makes scenario runs heavier and the harness harder to read. Scenarios should record only what the tests check, and always run with no jewel starting on its own.

Right now RunScenario copies seam::PrimaryPixels(), kWidth by kHeight bytes, into FrameRecord::picture for every staged frame. As far as I can tell, the only reader is PixelAt in the catch-band test, which checks one corner of the jewel square. The spawn flag only switches Play's start tick between 1000000 and 1000001, and the header says ticks advance by 5 off multiples of 5, so no jewel starts unless spawn is set. Its default is false, and probably no caller passes true. I'll drop the pixel copy, the picture member, the spawn parameter, and the Active accessor. Play then always starts at 1000001, and the header comment loses its mentions of pixels and spawn.

In CatchBandEdges I'll compare !frame.game.jewels[4].active with band.caught directly, instead of going through Active. The beep and "Objective: " score checks stay, and the comment stops promising that a caught jewel is not drawn in its catch frame. In the DirectDraw tests I'll inline the only uses of the Count and AttachClipper helpers and remove At, which I'll confirm first has no other callers. The release-count test needs just a plain clipper attached to the back buffer, without any clip list. Any other caller of spawn, picture or Active also needs a check so the build doesn't break.